Icons are drawn through several separate helpers today: settings icons, shell icons, theme glyphs and action icons, each with its own enum. We want one shared theme icon helper used by every screen, so icons look consistent and are easier to add and find.

PermissionsPreview::setRole draws a tick or a minus in front of each permission line. It calls settings::iconPixmap with settings::Icon::TickCircle or settings::Icon::MinusCircle, coloured theme::primary or theme::hint, at 18 pixels and the widget's devicePixelRatioF. The problem is that this helper lives under the settings screen. The shell keeps its own enum-based set too, and the backup cards and the dialogs draw from the settings and shell sets alongside theme::glyphPixmap and theme::actionIcon. I am folding all of them into a single theme::iconPixmap that looks icons up by name: tick-circle, minus-circle, padlock, check, backup and so on. Name lookup means callers like GreyNote can pass a QStringView instead of a per-module enum type.

Here the fix is a direct swap. I replace the include with presentation/theme/icons.h and pass u"tick-circle" or u"minus-circle", keeping the colour, size and DPR as they are. The text palette logic does not change.

A misspelled name would now only fail at runtime. So a test should check that each name used here resolves to a non-null pixmap, and that setRole still sets one for every line.